When a window opens and the first document whose lines it shows already has stored lines, the figure columns (quantity, unit, price, discount, tax, total) are not sized to fit their titles and values. If the user shows another document and then comes back, the same document's columns fit. The first view should look like every later one: each figure column whole and no wider than its widest value or title needs. The rule that a line added during editing may widen the tax column, and keep it wide while the document is shown, should stay as it is.

The window tests already check how the lines table's figure columns behave with long titles and at different window sizes. None of them covers the first document shown in a freshly opened window whose lines were saved in an earlier session. In that case the columns seem to get widths other than the fitted ones they get when the same document is shown again after a switch. My guess is that the fitting runs when the shown document changes and when lines are added. The very first show probably goes through a different path: the table may not be filled yet when fitting runs, or the stored lines may be treated like newly typed ones. I still need to confirm which it is where the widths are set.

I want a test that sets up exactly this situation. First, copy the Shop database, create two invoices ("Shop fitting" with two items and "Other" with none), and then reopen the workbench. Reopening matters because the lines are then stored ones with no undo history, the same as a real user opening a saved file. After that, select the entry listing, collect the entries from the pane's arrayController()'s arrangedObjects() by subject, and show the lines of "Shop fitting". Because the arranged objects are variants, I unwrap them with KeyValue::object, and the test file needs the ArrayController header.

The measure of "fitted" should not depend on exact pixel values from the style. For each figure column, I compute the widest horizontalAdvance of the header title and every cell's text using the table's font. The column must be at least that plus 6, so the text is whole, and at most that plus two average character widths plus 16, so it is no wider than its content asks. These bounds are loose enough to absorb padding and margins but tight enough to catch a column still sized for "Not Taxable" or left at a default width. The unit and discount columns are included with the others because the bug concerns all figure columns, not only the ones the long-title test looks at.

The same check then runs a second time after selecting "Other" and then "Shop fitting" again. This confirms the first view matches the later one and that the path which already worked keeps working. SCOPED_TRACE tells the two rounds apart in failure output. The test documents the tax-column rule in its comment but does not exercise it. A line added while the document is shown keeps the tax column wide until the document changes, so columns do not jump while the user types. The fix must not disturb that: only the first show of stored lines should be fitted the same way as a switch.

An edge case to keep in mind is a document with no lines, where the width comes from the title alone. "Other" covers that in passing, since switching to it has to work before coming back. The fix itself has to go wherever the column widths are fitted, so that the first time a document is shown gets the same treatment as a later switch. The exact place still needs a look, and it must not fit the columns again on every edit.

While in this file, I also want to tidy the window-sizes test. There, the loop over "Client" and "Subject" wraps a condition on size.listWhole that does not depend on the loop variable. Putting the condition outside the loop, with braces, does the same checks but reads more plainly.